The manual-page tests read each man page and each captured help or usage text into one whole string and then copy it again into a string stream before splitting it into lines. For the man pages this means a detour through a stringstream and an extra string copy. The line-splitting helper should read straight from whatever stream holds the text, so each caller passes its source directly and the test code stays short and direct.

Right now `lines_of` takes a `const std::string&` and builds its own `std::istringstream` to run `std::getline` over. `page` opens an `std::ifstream`, copies `rdbuf()` into a `std::stringstream`, checks that `text.str()` is not empty, then calls `lines_of(text.str())`, which copies the contents once more. `help_options` and the `name_what_the_programs_take` test pass plain strings. I want `lines_of` to take a stream and do the getline loop on it directly. I use an rvalue reference, `std::istream&&`, so callers can pass a temporary `std::ifstream` or `std::istringstream` built inline. A plain `std::istream&` would make each caller declare a named local first. Taking the parameter by value is not an option, because streams cannot be copied.

This moves the emptiness check in `page`. It now asks whether the resulting vector of lines is empty instead of whether the file text is empty. If the file is missing or cannot be opened, getline fails at once and the vector is empty, so `EXPECT_FALSE(lines.empty()) << name` still reports the missing page. There is no new difference: a file that holds just a newline gives one empty line, so the check passes, as it did before. That is acceptable for man pages. Both string call sites get wrapped in an `std::istringstream`. The existing tests already cover the change: every page must still load and its options must still match the help output.